The slot-owner file parser has its own private copy of the hex-digit decoder. The firmware refusal parser has another, and the CommUtil hex conversion has a third. Decoding of hex serials should rely on one shared definition so the copies cannot drift apart, and a fix then lands everywhere at once.

Today this file defines a local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseEntry uses it to turn the 64-digit serial into kRuvexOwnerSerialSize bytes and rejects the line if either nibble is negative. The firmware refusal parser has a near-identical hexValue taking uint8_t. CommUtil already has a private hexNibble behind String2Hex with the same semantics. Rather than pick one of the local copies and share it between the two parsers, I'll promote the CommUtil one to a public extern "C" CommUtil_HexNibble declared in CommUtil_Helper.h. It already lives in a linked utility library, and String2Hex keeps using it.

Here I include that header, delete hexValue, and call CommUtil_HexNibble for hi and lo. The -1 sentinel and both letter cases match, so the `hi < 0 || lo < 0` check and its message stay as they are. The refusal parser needs a cast to char from uint8_t. Tests should pin mixed-case serials being accepted and a non-hex digit producing the existing error.